Forms build their labels, combos, lists, grids and calendars only when the window is first shown, but edits still create their Qt line edit as soon as the form is loaded. Most windows exist long before they are shown, and many never are, so every edit costs a real widget for nothing. Edits should wait to be built like the other controls. Until then, whatever the form or code sets on them (text, masking, read-only, alignment, maximum length) must be kept and must show up once built. OnChange must fire exactly as it does today, no more and no less.

Today the Edit constructor always creates a QLineEdit under the parent. It sets focus and context-menu policy and wires it through wireLineEdit with a LengthLimit. Every accessor (text, setText, setMasked, readOnly, setReadOnly, setAlign, caretPosition) talks straight to lineEdit(), which casts widget_. Form::createControl makes each edit this way and then calls setMaxLength, setMasked and setReadOnly on it. So the line edit exists from the moment the form is created, unlike the other kinds of control, which already wait.

I want edits to follow the same pattern as those controls. I'll add a waitForShow flag, defaulting to false so other callers keep the eager path. When it is set, the constructor hands Control a plain QWidget placeholder and registers a factory through deferWidget. lineEdit() then goes through widget(), which probably builds the line edit on demand, and the accessors check realized(). Until the edit is built, they read and write a few members: text_, masked_, readOnly_, and an optional align_ so that "never set" stays distinct from Left. maxLength_ is already a plain member that LengthLimit points at, so it needs nothing new. setCaretPosition and selectAll keep calling lineEdit(), which probably just forces the build, and that is acceptable for calls that rare.

The delicate part is OnChange. While the edit waits, setText has to behave as the real edit would: a different text fires onChange once, and the same text fires nothing. Applying the stored state afterwards by simply calling the normal setters would fire OnChange a second time for a text the caller was already told about. So a single setUp lambda, shared by both paths, pushes echo mode, read-only, alignment and text into the QLineEdit before wiring it. It then seeds limitOf(le)->last with the stored text, which I expect is what the change tracking compares against, and clears text_ since the line edit now owns it. caretPosition before building returns the text length, because a text set by code leaves the caret at its end.

Other edge cases need care too. Read-only set and then cleared must end up not read-only. The maximum length limits typing only, so a coded text longer than the limit is not cut when it is applied. Alignment always has AlignVCenter added, as before. In createControl, the Edit case passes true, and the comment listing the deferred controls has to name edits as well.

The test should pin these points down. With the edit not yet shown, it sets "abc" twice, then a maximum length of 4, right alignment, and read-only on then off. It checks that onChange ran once, that text is "abc", that the caret is at 3, that readOnly is false, and that no QLineEdit exists yet. A second edit is set masked and read-only. After showing, it checks the real line edit's text, cursor position, right alignment and not-read-only state, and the other edit's password echo and read-only state. The change count must still be 1. Typing "de" must give "abcd" and exactly one more change.